When the SDL2 window gets no working vertical sync, the game draws frames as fast as the machine allows. This happens when swap control is missing, under Xvfb, and on many remote desktops. It burns a whole core and renders far more frames than the display can show. Flips should then hold to the display's refresh rate, or to 60 Hz when the display reports no rate. The game's own sleeps should not mislead the detection. If real vertical sync returns, the pacing should stop and get out of the way. Ordinary vsync'd setups must stay unaffected.

Right now driver_video_flip calls SDL_GL_SwapWindow and then only syncs the caption and icon. The swap interval is set to 1 once the context is current, and the code trusts the swap to block. When it does not block, nothing else slows the main loop down. Offscreen swaps in the test harness are one example, and so is a remote desktop. The loop then spins.

I don't want to rely on what SDL_GL_GetSwapInterval reports. The test shows it returning 1 even in a setup where swaps never wait. So I'll look at what actually happens instead. I measure the time from one flip's return to the next. Over a window of sixteen flips, if the average is under three quarters of a display frame, vsync is evidently not in effect. From then on each flip waits until the next scheduled frame time. I keep the state per window in a Pace struct inside _DriverSdl2 and reset it in _try_init_video, so a new window starts fresh.

Two things could spoil the measurement. First, the loop may sleep on its own through driver_timer_delay. Those sleeps aren't frame work, and counting them could make vsync look present when it isn't. So the timer file needs a running total of requested milliseconds, _driver_timer_delayed_ms, declared in the driver header. I subtract the difference since the last flip from each interval and clamp at zero. Second, my own wait must not count. Setting p.last after the SDL_Delay does that. Once pacing is on, the measured intervals are the real work only. If vsync comes back, the swap itself takes close to a frame, the average goes past three quarters, and pacing turns off. The intervals are checked the same way whether pacing is on or off, so no hysteresis trick is needed.

The period comes from SDL_GetWindowDisplayMode's refresh_rate. I accept it only between 20 and 1000 Hz and otherwise use 60. I ask again at every verdict, because the window may have moved to another display. A few edge cases need care. If the counter goes backwards (now < last), I skip the sample. If we fall more than a step behind the schedule, as after a long stall, I restart the schedule from now instead of rushing flips to catch up. When pacing is off, I clear next so a later switch back on starts clean. SDL_Delay rounds down to whole milliseconds. That is acceptable, because the schedule advances by a fixed step, so the drift doesn't build up.

Alternatives I considered: a fixed sleep after every flip would slow down real vsync setups too. Trusting the swap interval fails exactly in the cases that matter. Timing the swap call alone would miss a driver that blocks somewhere else.

For the test, WindowOpensWithMetricsContextAndVsync already runs offscreen, where swaps never wait. After 17 flips the verdict is in. The next 12 flips should then take at least 10/60 seconds at the 60 Hz fallback. I leave some slack against rounding in SDL_Delay and against the first flip that starts the schedule.